When received pieces overlap, the hole finder logs the overlap and then stops. It asks for everything after the first piece, and part of that range is already held. The answer to such a request can be refused, so the download may keep asking for the same range and never finish. The overlap should still be logged, but the range asked for should be one that nobody holds, so filling it leads to a complete file.

In the test, the file is 400 bytes with one piece ending at 100 and a second starting at 50 that reaches 150. GetBuraco walks the pieces in order and keeps a calculated position. When a piece's position doesn't match it, the walk logs "ERROOOOOOOOO - Pos Calculada: 100 - Pos Lista: 50", stops, and returns pos 100 and qtd 300. Bytes 100 to 150 are already held, so a sender's answer at 100 can be refused by AddInPos. The hole then never closes, which is the stall I need to remove. I'll keep the log line as it is, since it flags bad bookkeeping, and only change what happens after it.

Instead of stopping, I'll treat an overlapping piece as covering up to its own end and keep walking. The calculated position should probably move to the larger of where it is and where the overlapping piece ends, so a piece fully inside an earlier one can't pull it backwards. That turns the answer into 150 and 250. The test should pin down the log text and that new pair. It should then add a piece at 100 of 100 bytes, which the test calls the piece at the end of the first one, and check that the next hole is 200 and 200. Finally it adds that hole with AddInPos, expects true, and checks that FileComplete reports the file complete.